Screen size classes are passed around as bare integers (0, 1, 2) and checked through separate below600/below768 tests, and window sizes in twips are repeated in more than one place. I want a single typed notion of size class and one shared source for window sizes, so the summary screens and other layouts cannot drift apart.

PickSummaryScale currently calls metrics.below600() and then metrics.below768(). It returns a SummaryScale whose sizeClass is 0 or 1 for the two smaller classes. Otherwise it returns a default, which means class 2 and factors of 1. Callers compare that int against literals and index kWidths with it. Elsewhere, LayoutFor repeats the same two tests and hardcodes the window twips, and the summary screen keeps its own kWindowTwips table. Once ScreenMetrics exposes a sizeClass() of type ScreenSizeClass, I can switch on it here. Each case names its class: Small keeps 723/1024 and smallFy, Middle uses middleFx and middleFy.

I list Full explicitly and let it fall through to the default scale. That keeps the switch exhaustive, so the compiler can warn if a class is ever added. SummaryScale's field becomes ScreenSizeClass and defaults to Full. Indexing kWidths then needs a cast, which depends on the enum keeping the order Small, Middle, Full as 0, 1, 2. That needs a check. A test should pin down that each class yields the same factors as before.